The generic property-grid helpers for reading and setting an item's text, building an option item from a list of choices, and showing a colour live under the plane-map module. Yet the section (multi-well) property pages and the profile-line property pages use them too. So those unrelated pages depend on plane-map headers and spell out `planemap::` qualifiers or using-declarations just to fill in a property grid. These helpers should be available from the shared framework layer instead, and every caller outside the plane map should use them without reaching into plane-map code. Behaviour of the property pages must not change.

Right now the ruler-scale page includes "planemap/PlaneItems.h" and imports `planemap::ItemText` with a using-declaration. It calls `planemap::NewOptionItem` for the unit and alignment choices and `planemap::SetItemText` to show the current alignment text. The same pattern appears in the sand-fill page, the shared section helpers (`section::ShowText`, `WithFace`), and a set of profile-line layer and property pages. Some of the profile-line pages also call `planemap::ShowColor`. None of these pages belong to the plane map. The helpers are plain BCG property-grid utilities that ended up in the wrong module, and that is the only reason for the dependency.

I'm moving the helpers into the framework layer behind "framework/PropItems.h" and making them reachable unqualified. Each caller then includes that header, drops the `planemap::` qualifiers and the using-declarations, and calls `NewOptionItem`, `SetItemText`, `ItemText` and `ShowColor` directly. I could keep the declarations in PlaneItems.h and only re-export them, but the section and profile-line code would still depend on plane-map headers. Moving them removes that edge from the include graph. Any plane-map code that still uses them probably needs to include the framework header too, or get it through PlaneItems.h; I need to check that.

The main risk is name lookup. The ruler-scale page has `using namespace multiwelltext;` and `using S = CLstRulerScale;`, and the profile-line pages pull in `KelProfileline`, `grouptext` and `pltext`. If any of those namespaces, or the member functions of the property classes, declare something called `SetItemText`, `ItemText` or `ShowColor`, unqualified calls could bind to it or become ambiguous. I should grep for those names before dropping the qualifiers. The `NewOptionItem` calls keep the same argument shape: a label, two empty strings, an id, an initializer list of choices and `false`. The overload that accepts that form has to survive the move unchanged.

The refactor is purely mechanical, so the checks are behavioural equivalence. The unit and alignment combos should list the same options in the same order. The alignment item should show the text from `TextOfValue(kAlignments, ...)`. Font face round-trips through `section::ShowText` and `WithFace` should keep working. Profile-line colour items should display the same colours. A full build with the plane-map header no longer included in these pages is the main check.